The benchmark reports the whole-window repaint only in microseconds, and its aim is 50 visible rows under 8 ms. That figure cannot be compared across machines or with the long-queue cases, which already give an "x_memcpy" ratio. The whole repaint should also report a ratio to one memcpy of the window's picture, the label should name which size case ran, and the aim should be tightened to 50 rows under 3 ms.

The header comment describes a benchmark of repainting a window: the whole window and one row's progress update, on an Xvfb display when one is available. Results are in microseconds against fixed aims of 8 ms for 50 rows and 0.3 ms for a row update. Absolute microseconds depend on the machine. The long-queue section already reports ratios to one memcpy copy of the window's picture in the same process, so it is normalised and the whole-repaint result is not. I want the whole repaint to report that same "x_memcpy" ratio next to its microseconds, so the two are comparable. The one-row aim of 0.3 ms stays as it is.

The benchmark code, probably in this same file, has to compute the memcpy baseline for each window size. That means three sizes: the window's own, 1280 x 800, and the tall window. It then has to print the ratio and put the size case in the label. The aim becomes 50 rows under 3 ms, so whatever checks or reports the aims probably needs a look too.